Pixel access on a symbol record goes through free functions such as setPixel(record, x, y). Each writer or reader reads the byte layout on its own terms, and whole-row work like BDF output loops pixel by pixel. The record should own its pixel and row access, so callers and tests share one verified reading of the layout. The shared test helpers should also be reachable by one consistent include path.

Right now tests and format code call a free setPixel(record, x, y). In one place it is spelled velmo::formats::setPixel, so the helper apparently sits outside the record type. WriteBdf builds each 16-bit row by shifting in pixelOf results column by column. I plan to make pixel and row access member functions of SymbolRecord, and to give the font layer a bulk transpose that turns a record into RowMask rows and back. BDF then writes each row mask directly. The leftmost pixel must sit in the top bit of the mask, which is what the old shifting loop produced. Every setPixel caller in this bounded-reader test, the PSF1 test, CellPlacer and the BDF reader moves to record.setPixel.

Test helpers are now included inconsistently, as "TestFiles.h", "font/TestFiles.h" and so on. I'm moving them under support/ and updating every include to match. A test should check each byte value at every position against a reference reading of the layout. It should check that setPixel(x, y, false) clears that one bit and leaves the rest alone.